Parsing path lists in the path shapes (Diagram, Frame) slows down once a document contains one very long path. Every short path list parsed on that thread afterwards becomes costly, even though it holds only a few items. Short lists should parse as fast as they did before any long list was seen, and parsing results must stay the same.

ParsePath splits the list into one thread_local CStrArray_base<64>, which keeps its strings from one call to the next. The split checks every string the array has ever made to see whether the text lies in one of them. A path near kMaxPathNodes therefore leaves thousands of strings behind, and every later short list pays to scan them. Clearing or shrinking the array after a long list would throw away the reuse that makes it worth keeping. Instead, I give short lists their own array. A list of at most 1024 bytes, which is at most 1025 items, goes to one array, and anything longer goes to a second. The length check uses strnlen capped just past the limit, so a long list is never measured in full.

Correctness does not depend on which array a list uses, and the count check against kMaxPathNodes stays before the empty items are dropped. A test should parse a long path, then a short one, and check the short result. It should also cover lists of exactly 1024 and 1025 bytes.